The contrast grid can only be loaded from a full labelled matrix, and the only way to tell whether it already holds what a model file's block says is to write the whole grid out with ToMatrix and compare the result. Code that holds just the block's cells has to wrap them in a matrix first, and an equality check builds a throwaway copy of every cell. I want the grid to load straight from a block of cells and to answer "would I write exactly these cells?" directly, with the same results as before.

Today FromMatrix resizes texts to the matrix's cells and resets useFlags, normalizeModes and removed_. It then reads each cell trimmed. On rows from 1 on, the use column becomes a flag and the normalize column a clamped mode index, and everything else is stored as text before RefreshDerivedColumns runs. Nothing in that loop uses the matrix except its cells. So I move the body into a FromCells that takes a TextArray and have FromMatrix forward m.cells. While I'm there, the trimmed text can be moved into texts rather than copied.

For the comparison I add MatchesCells, which mirrors what ToMatrix writes without building it. A size mismatch returns false at once. When Cols() > kNormalizeColumn, rows 1 and up compare the use column with "1" or "0" from UseFlag(r) and the normalize column with the decimal form of NormalizeMode(r). Every other cell is checked with TrimsTo against the stored text, because FromCells trims on the way in. The check returns at the first difference. Writing a matrix and comparing it would be simpler, but it allocates exactly what this is meant to avoid.

The tricky parts are the row-0 header and narrow grids, where the derived columns may not exist. I still need to confirm that the derived guard matches what ToMatrix emits when the use column exists but the normalize column does not. Tests should pin down three things. First, MatchesCells on ToMatrix's own output is true. Second, FromCells followed by MatchesCells holds even when cells carry extra whitespace. Third, flipping a use flag, changing a mode, or changing the shape makes it false.